The game-cycle test that runs the program twice in one process, first with a run-time error and then with a shaping error, cannot trust its second run. The first fatal exit stays recorded for the rest of the process. Each run should start clean, so that both error paths are shown to end with status 1.

RunTimeAndShapingErrorsEndTheProgramWithStatus1 calls Main(0) twice. The first time, the screen is set so tall that the work area's bottom overflows in twips. The second time, shaping is switched off. With screen watching now part of RunGameCycle, the platform keeps a handler guard. Once a fatal exit has happened, that guard remembers it until the program ends. In a real process that is right, because the program is over. In this test the process carries on into a second Main. That run would then start with the guard still marked from the first error, so the second expectation may not be testing the shaping path cleanly.

I don't want to change how the guard behaves in production. The persistence is deliberate. The fix belongs in the test instead. Between the two runs, I call plat::ResetHandlerGuard() from platform/handler_guard.h, with a comment saying why, so each Main begins as a fresh program would. It sits right after the first EXPECT_EQ and before the screen is restored to 1280 by 1024. The test should still show that both kinds of error return 1 on their own. I still need to check whether other tests that call Main more than once need the same reset.